On some help dialog pages, the wrapped texts don't get the height their lines need. They are cut off, or they spill past the edge of the page. Every page should lay its labels out fully inside the page, with wrapped labels tall enough for their text. A test should keep this from coming back unnoticed.

The help dialog test already walks each named panel in kPanels. It checks that each panel has its screenshot and its texts, but nothing checks geometry. A wrapped QLabel can end up shorter than heightForWidth at its current width, or sit partly outside the panel. That happens when the layout doesn't account for height-for-width, and the existing checks pass anyway. The fix to the page layouts themselves probably lives in the dialog code and still needs a look. In this file I want a test that pins the outcome down.

For each panel I show it and activate its layout, so the geometry is real rather than the default for unshown widgets. Then for every QLabel I map its origin into panel coordinates and require the panel's rect to contain the label's rect. For word-wrapped labels I also require its height to be at least heightForWidth of its width. Labels that don't wrap only get the containment check. That needs QLayout included. SCOPED_TRACE names the failing panel, and the label text in the message names the label.